The capture service and the main window still reach platform backends (encoder, frame reader, key mapping, hot keys) through hidden defaults. I want every backend handed in explicitly by whoever builds the app or the test, so the app picks them from a single place. Tests then run on a stated, predictable desk rather than on whatever a default constructor happens to choose.

Today the main window controller test builds its CaptureService from a CapturePlatform holding only FakeScreens and a FakeScreenCapture. It builds MainWindowPlatform from just the opener. Anything else, such as how a movie frame is read for a thumbnail, is left to whatever default the controller falls back on. Once those seams have no defaults, this fixture no longer describes a working setup. Several other tests hand-assemble a CapturePlatform the same way, so they would all need the same new fields. Rather than repeat that in each file, I'd use the shared fakeDesk helper next to FakeScreenCapture. It fills in fake screens, the real QuickTime movie writer, completeMovie and a WindowPlacement, and the fixture passes its result straight to CaptureService.

For the controller I name the fields with designated initializers: readMovieFrame set to platform::readMovieFrame, plus the opener. That way each field is named, though the fields must still follow the order of MainWindowPlatform's members. It needs the MovieFrameReader include. The existing tests should keep passing unchanged, which shows that wiring the real reader in explicitly doesn't alter switch-off or upkeep behaviour.